Long operator chains crash the JavaScript backend. An interpolated string with thousands of pieces, or any long run of `+`, `*` or `and`, nests one level per operator. The generator follows that nesting and can exhaust its own stack. When it does finish, it writes one pair of parentheses per operator, and that text can be too deep for V8 to parse. Such chains should compile, and the JavaScript should load and give the same results as before, including the existing fix that turns negative zeros into plain zeros.

Today the BinOp case of `expression` handles one operator at a time. It decides whether the result needs a "+ 0" to clear a negative zero. It opens one or two parentheses, recurses into the left operand, writes the operator (mapping "and" and "or" to && and ||), recurses into the right operand and closes. A chain like a + b + c + … is left-nested, so the C++ recursion is as deep as the chain is long. The output repeats that depth as leading parentheses. The buffer is already shared, so the output is linear in size, but the depth is the problem on both sides.

I want a `binary_chain` routine that collects the left spine iteratively with `shared::left_spine`, the helper the Python backend uses too. Recursion then happens only into right operands and into whatever lies below the spine. Where a run of operators at one precedence level is long, which `shared::next_long_run` decides, I write it flat: one opening parenthesis, the innermost left operand, then each operator and right operand outward. That is correct only because the operators in such a run group to the left in JavaScript, so the flat text parses into the same tree. Comparisons are the exception. V8 reads a long flat run of them recursively, so the `flattens` predicate refuses levels 5 and 6. I should confirm those are exactly the comparison levels in `precedence_level`. I also need to check that no right-associative operator, and no mix of "??" with && or ||, can land in one run, since JavaScript rejects that mix without parentheses.

Operators above the first long run keep the old nested shape, but I emit it from the spine. I write all openings first, then the operand below, then each operator, right operand and closing, innermost first. Each one still gets its own "+ 0" wrapper when `plain_zero` says so. Below that point, `below` hands spine[long_run] back to `expression`, which builds a fresh spine from there. That costs one level per long run, not one per operator.

The negative-zero rule needs care in the flat case. I can no longer wrap each product, so I wrap the whole run once if any operator in it would have needed it. A negative zero in the middle of a run of products can only affect the sign of a zero result, and the final "+ 0" normalises that. The test for whether a node is `%` also gains a null check on the left operand, since `plain_zero` now runs over spine entries directly.

This code does not stand alone. Type inference and `deep_copy` also recurse down the left spine, so they need the same loop treatment, or a long chain overflows before codegen ever runs. The analyzer must still record a type for every inner BinOp, because `is_int` reads those facts when `plain_zero` asks about an inner operator. The header needs the new member declared. The Python generator gets its own chain writer alongside this one, with its own limits.

Tests should pin down several things. An interpolated string with many thousands of parts compiles, and the emitted JavaScript loads in Node with the right value. A long chain of comparisons still comes out nested. A flat run of products over possibly-zero integers yields 0 and not -0, with a single "+ 0". Short expressions and mixed-precedence chains keep producing output that evaluates exactly as before.